When several people share one ledger file, each copy of the program only shows what it read itself. Changes someone else commits go unnoticed until the screen is reloaded. Each copy should notice others' commits quickly and cheaply, without reading anything while nothing changes.

The engine layer has `inTransaction` and `renewLocks` but no way to ask whether another connection has committed. A watcher that polls a few times a second has to find out without reading the audit rows every time. For SQLite, `PRAGMA data_version` does exactly this. It changes only when another connection commits, and this connection's own writes leave it unchanged. So `SqliteEngine::changeMark` prepares that pragma, steps it once and returns the integer. It returns nothing if there is no `db_`, the prepare fails, or no row comes back. A `unique_ptr` with `sqlite3_finalize` frees the statement on every path.

The base `Engine` declares a virtual `changeMark` that defaults to nothing, and the watcher then asks nothing. `clManejo` forwards the call only when connected and not inside a transaction. Tests should check that the value holds across this connection's own commit and moves after a second connection commits.